Reading and writing settings goes wrong when one section's name begins with another's. A lookup for [Ping] can land on an earlier [Pings], and a lookup for [Download] can land on [DownloadX], or the other way round. Values then come back from the wrong section, and writes overwrite keys in a neighbouring section instead of the intended one, or fail to add a section that is missing. Section names should match only as whole names, still ignoring case and surrounding spaces as today. Files with such similarly named sections are realistic, and silent cross-section writes corrupt user settings.

The reader and writer treat a section header as matching when the requested name is found at its start, or when the header starts with the requested name. The existing tests already show that matching ignores case ("a" finds "[A]") and the spaces inside the brackets ("[ ping ]" answers to "ping"). Those rules hold. What is probably missing is a check that the name ends where the header ends: after trimming, the header text has to equal the requested name, not just begin with it. When that check is absent, the first header in file order that shares the prefix wins. That is why "[Pings]" placed ahead of "[ ping ]" would take over reads of "ping".

I want the fix to compare the whole trimmed header text between the brackets against the name, case-insensitively. I do not want to patch it by also testing for a trailing space or bracket after the prefix. That kind of patch would stop "Downloa" matching "[Download]", but it would handle the "[ ping ]" spacing only by accident. The reader and the writer probably each locate sections on their own. Both paths need the same whole-name rule, ideally through one shared helper, so they cannot drift apart again. I still need to check how the writer finds the end of a section before inserting or replacing a key.

The edge cases run in both directions. A shorter name must not match a longer header, so "Download" must not see DLmoy, which exists only in "[DownloadX]". A longer name must not match a shorter header, so "DownloadX" must find its own Connexion even though "[Download]" comes first. A truncated name like "Downloa" must find nothing and return the default. Duplicate keys such as Dup and Adresse in "[Pings]" must not leak into "ping" reads. The existing rows for "ping" (the trimmed header, the first occurrence winning over the later "[ping]") have to keep passing with "[Pings]" now sitting first in the fixture.

For writing, I take a small file that holds "[Pings]", "[Ping]" and "[Download]". Writing Adresse to "Ping" must change only the second section, and writing to "Pings" only the first. Writing to "DownloadX" when only "[Download]" exists must add a new section at the end, preceded by a blank line in the same layout the other append cases use. The reverse case also needs a test: writing "Download" into a file that has only "[DownloadX]" must append a fresh "[Download]" rather than editing "[DownloadX]".

The read tests are data-driven rows against the shared fixture, so I extend that fixture with a "[Pings]" block before "[ ping ]" and a "[DownloadX]" block after "[Download]". Then I add rows for each direction of the prefix relation and for the truncated name. The write tests compare the exact resulting bytes, which pins down both which section got the change and that nothing else moved.